The out-of-line path for recording an element's value takes a `std::optional<double>`. That optional is built on the stack at each call and read back whole on the other side, and this stalls the hot decode loop. The value should reach that path cheaply, while the decoded results stay exactly the same.

Today the inline `record_element` handles the common case itself and hands everything else to `detail::record_element_slow`, passing the `std::optional<double>` through unchanged. The slow path uses it in two places: `if (value)` and `bitmap_entry(*value)`, when it collects data-present indicators into the bitmap. Because an optional is passed by memory and not in registers, every slow call stores it and then reloads it as a whole. In a tight loop that store-then-reload costs time.

I am changing the slow function's signature to take a `bool has_value` and a `double value`. The inline caller passes `value.has_value()` and `value.value_or(0.0)`, so both arrive in registers. The 0.0 only fills the slot and is never read, because every use is guarded by `has_value`. The inline entry keeps its optional parameter, so no other call site changes. The definition in the other file must move to the new signature. A test should check that bitmap collection gives the same entries for present and missing indicator values as before.